When a dialog view carries grid cells, handing that view to the shared view code does nothing for the grid. Each dialog with a grid has to copy the cells in itself. Frm5Tone, for example, does this with its own loop after showing the view. The interlock enable lists work the same way: they are applied by a helper in the signalling dialogs, away from the rest of the view code. The view code should fill a grid from its cells, staying within the grid's size. It should also own the enable-list helper, so that dialogs stop repeating this work.

At present Show in the view-controls code handles combo boxes, checks, labels, group boxes and tabs, but a FlexGrid matches none of these and falls through. Only visibility and enable state are applied to it. That is why Frm5Tone::FillGrid exists: after ShowView it looks up "MSHFlexGrid1" and writes the cells itself, bounded by its own kRows. I want one more branch in Show for FlexGrid. It will write the cells row by row through SetTextMatrix, with row 0 as the header and column 0 as the label column, using the view's own indices.

The bounds need care. A view can have more rows than the grid, or a row longer than the columns. I clamp rows to the smaller of grid->Rows() and cells.size(), and columns per row in the same way. I never resize the grid, so the view cannot grow it. A short row leaves the cells past its end as they are, and a view that names the grid with no cells changes nothing. Frm5Tone must then call InitCodeGrid before ShowView, so the grid has its size when the cells arrive, and FillGrid goes away. The test should set a 3×3 grid and show a view with an extra column, a short row and an extra row. It should check the clipped result, that a pre-set "kept" cell survives, and that the size stays 3×3. A second view, without cells, should leave the grid as it was.

I am also moving ApplyEnables into ViewControls beside ShowControl. It finds each named child under the form and sets its enabled state. FrmScan and FrmAlert then call it qualified and drop the form_helpers include. The enables header comment should point to the new home. Whether form_helpers can shrink or go still needs a look.